When the WAV form is written to standard output, and standard output is a regular file opened for appending, closing the output can go wrong if some other writer appended to the same file in the meantime. The module then has no reliable way to know where its WAV starts. The final header must not be written over someone else's bytes, and it must not be tacked on after the sample data. In that case the output should keep the streaming header it started with, close successfully, and leave the other writer's bytes and the WAV data intact.

The module writes a 44-byte WAV header whose sizes are unknown at first, which is the streaming header with a zero data size. At close it tries to rewrite that header with the final sizes. For a named file this is simple. For standard output the module has to decide whether the descriptor is seekable, and if it is, where the WAV began. When standard output is a regular file opened with O_APPEND, that decision gets fragile. A positioned rewrite on an append-mode descriptor may not land where it was aimed; on Linux, pwrite ignores the offset under O_APPEND and appends. A start offset recorded at open can also be stale: another process may have appended, or the module's own bytes may reach the file later than the offset was taken, probably through buffering.

The only honest answer in that situation is to give up on the rewrite. The streaming header is already a valid file for readers that accept an unknown length. Overwriting the other writer's bytes, or appending a second header after the data, would corrupt something.

I could clear O_APPEND on the shared descriptor and seek back, but that changes a file-description flag the caller or another process owns, and it still needs a trustworthy start offset. I'd rather detect that the start can't be trusted and keep the header. One likely check is whether the descriptor is in append mode and whether the file's current end still equals the recorded start plus the bytes written. Skipping the rewrite is not a write failure, so close should still return kOk; only a real I/O error should surface as kWriteFailed. I need to look at how the module currently records the start position for standard output and where it flushes, so the check runs after the last byte is out.

Edge cases include an append-mode file that nobody else touched, where rewriting in place might still be fine if the position checks out. They also include a file that was truncated underneath the module, and a pipe, where there is nothing to rewrite at all.

The test redirects standard output to a file that already holds "before", opened with O_APPEND. It creates a "wav:-" output, opens it, and writes 400 bytes of 0x5a at 44100 Hz with 2 channels. It then appends "other" through a separate descriptor and closes the output. A small RAII helper saves standard output with dup and restores it with dup2 afterwards, flushing stdio both times so the rest of the gtest output isn't lost. The test should pin down several things. Open, write and close all succeed, and the write reports 400. The file is exactly 11 + 44 + 400 bytes and begins with "beforeother". The WAV that follows starts with "RIFF", keeps a zero data size with the right sample rate, and is followed by the untouched sample bytes.